The main window can read registers and write a saved write set back to a device. It has no way to keep a copy of what a device holds now, and no way to check a device against a saved file. I want two actions next to the write set buttons. The first reads every register of the groups once and saves the writable ones as a write set file, so the device can be restored or cloned later. The second reads the registers a write set file names and marks in the grid every value that differs from the file. Both should show a short report, be translated, and have a help page.

Today the header for the main window lists the write set area in MainWindowWriteSet.cpp. That area has four buttons: btRVWriteSaveAs, btRVWriteAll, btRVWriteCancelAll and btRVWriteOpen. None of them reads the device into a file, and none compares the device with one. I am adding this as its own unit, MainWindowDeviceValues.cpp, so the write set file stays the user-facing format. I note the new unit in the header comment that maps units to methods. The public entry points are btDeviceBackupClick and btDeviceCompareClick. The result of the last run is kept in a TDeviceValuesReport held by unique_ptr, and DeviceValuesReport() exposes it as null before the first run so tests can inspect it. I forward-declare TButtonRow and TDeviceValuesReport rather than include them.

The backup and compare steps need the same file dialog settings that the write set's open and save use (dgs2, dgo). So I declare a static WriteSetFileRequest returning a TFileDialogRequest, which only needs a forward declaration here. I plan to have the write set code call it too, though that code still needs a look. The two buttons are added by AddDeviceValuesButtons at the end of the write set row. Their captions go through RefreshDeviceValuesTexts, which RefreshTexts calls. SetTabOrder places them after btRVWriteOpen. ShowReport takes a caption, a summary and a vector of lines, which is why I include vector. HelpFile lets the report point at the new kHelpDeviceValues topic.

The subtle part is the modal window. If a click opens a dialog while the exchange is still waiting for a reply, the dialog's event loop holds the reply back until the dialog closes. DeferWhileExchanging takes a member-function pointer to the click handler. It re-posts the click once the exchange has ended, rather than blocking or refusing the click. Comparison marks live in the grid model as a map from register to file value. A row is only marked if it has actually been read and its current value differs from the file value. ResetGroupTabs clears the marks, because they belong to the connection that read the values. The link now also reports a Disconnected error, which fits reads being cut off by a dropped connection partway through.

Tests should pin down the following. The report stays null until the first run. A backup writes only the writable registers. A comparison marks exactly the rows that differ, and never marks rows that have not been read. Reconnecting clears the marks. A click made during an exchange runs after the exchange ends and is not lost.